When a count table is saved as CSV with a quote setting longer than one character, the save fails and the window shows only the system's "Invalid argument". Users should instead be told that the quote setting must be one character or none, so they know what to change.

Today TDocCSV::SaveToFileCSV checks the UTF-8 length of FQuoteCharacter.GetCharsForWriting() itself. If it is more than one, it sets EINVAL and returns false. The caller then sees only that error number, so the window cannot tell a refused quote from any other invalid argument. I want the save path to ask before writing, using the same test the writer uses. So I'm pulling the check out into a const QuoteCharacterAccepted() that returns length <= 1, and having SaveToFileCSV call it. That keeps one definition of the rule. The other option, copying the length rule into the export code, could drift from how the writer reads settings such as "%tab%", which is one TAB.

The export side builds a TDocCSV, sets the quote from the settings, and asks. If the quote is refused, it returns a report that is marked as a quote refusal and still carries EINVAL. The dialog then shows a specific message text instead of the system one. An empty quote still counts as accepted. Tests should cover a one-character quote, "%tab%" (accepted), an empty quote, and a two-character quote. The last should be refused by both QuoteCharacterAccepted and SaveToFileCSV, with no file written.